The program can put captions on its pages when run from the command line with no display, but as far as I can tell that only works when the caption is passed on the command line. A caption saved earlier by the window, and read back from the settings file, should be honoured the same way in a headless batch run: the text should be drawn on the page and the run should finish cleanly. A test needs to cover both routes, so that a stored caption cannot quietly stop working on servers and in CI.

The existing test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. XDG_CONFIG_HOME points into a temporary directory. The arguments include --caption={stem} {w}x{h} and --caption-size=20. The test then checks that the first cell of the bmp page has more than 30 ink pixels and that the second cell is still plain white. The file's comment says the program takes fonts from an offscreen GUI application only for such a run. So the decision to bring up that application probably hinges on something the program learns before it starts rendering.

My suspicion is that the decision looks only at the command-line option. When the caption comes from the settings file that the window writes, the program probably still chooses the plain non-GUI path. It then has no fonts, so it either crashes on the first text draw or writes a page with no caption. The fix probably belongs in the program: decide whether text is needed only after the stored settings have been merged with the given options, not from the raw arguments alone. That code still needs a look, to confirm where the settings are read relative to where the application object is created.

In the test, I don't want a second copy of the setup and the pixel checks, so I turn it into a value-parameterised suite. Each case has a name, an optional caption option and an optional stored caption, and empty strings mean "none". The "Given" case keeps today's behaviour exactly. The "Stored" case gives no --caption. Instead it writes config/Pixquilt/Pixquilt.ini under the temporary directory with a [Settings] section and Caption={name}. Because XDG_CONFIG_HOME already points at temp/config, the program should pick that file up without any other change to its environment. The section and key names have to match what the window actually saves, so I need to check them against the settings code. If they differ, the test would pass or fail for the wrong reason.

For the stored case I use {name} and not the same template as the given case. This way the test does not depend on one particular placeholder, and a short caption is enough to clear the ink threshold. The file name is non-ASCII ("赤.png"). That keeps the UTF-8 path through QSettings and the caption expansion in play for both cases. The option value is built with QString::fromUtf8 for the same reason.

One edge case is when both a given and a stored caption exist. I assume the command line should win. That isn't what this test targets, though, and I leave it out so I don't pin behaviour I haven't confirmed. Another is a leftover settings file from the developer's own configuration. The temporary XDG_CONFIG_HOME already isolates the test from that, and the "Given" case writes no file at all.

The test should pin three things: the process exits normally with code 0, the captioned cell carries ink, and the empty cell stays white, in both cases. A name generator built from the case's name gives readable names, Captions/ProgramPageText.CaptionsAreWrittenWithoutADisplay/Given and /Stored, so a failure shows straight away which route broke.